Limit checking has two gaps. First, an interest point exactly on the left ROW edge must be reported as on the ROW edge, the same as a point on the right edge, because the left edge belongs to the ROW. The tests never place a point there, so nothing pins this down. Second, a value that exceeds its limit can round, at the usual number of decimals, to the limit itself. The text then reads as if the value held. Such a value should get enough decimals to show the excess, and no text should ever read as a negative zero.

The profile fixture in these tests spans a ROW from -10 m to +10 m. Its interest points sit inside at 0 m, outside at 20 m and on the right edge at 10 m. The left edge appears only as the ROW's own left-edge record, index 0, and never as an interest point. So the side classification for interest points is tested at the right boundary only. A mistake in the left-hand comparison would pass unnoticed, for example a strict inequality against -RowLeftM, or a comparison against the wrong sign. I am adding record 9 at -10 m, with the same E and gauss as the left-edge record, and listing it among the interest points. I expect its electric check at 1.5 against 2.0 and its magnetic check at 120 against 150, both Within. Its side must be OnRowEdge.

On the source side, the largest-E search within the ROW now goes through a shared LargestE over the inclusive range from -RowLeftM to RowRightM. ValueOf goes through ShownValue, so the limit code and the other consumers agree on what a value is and which records count. I still need to confirm that the interest-point side logic uses the same inclusive bounds on both sides, so the left edge lands in OnRowEdge rather than OutsideRow. The fixture comment needs updating to mention the left-edge point. The expected-check list grows by two entries, which makes checks[10] and checks[11] the electric and magnetic checks at point 9. I assert the side on checks[11].

For the text, rounding to the usual decimals is fine for a value within its limit. There 1.996 against 2 may show "2.00", because a reader who sees the limit reached still sees it held. Over the limit it misleads. 2.004 at two decimals would show "2.00", and 150.04 at one decimal would show "150.0". I considered always printing more decimals, but that would clutter every ordinary line. Instead, an excess value gets extra decimals until its text differs from the limit. Pushed to the extreme, the float just above 2 needs seven decimals, "2.0000002". That case also makes sure the extension cannot stop early.

The second edge case is sign. A tiny negative value such as -0.004, or -0.0 itself, rounds to zero. It must print "0.00" or "0.0" and not a negative zero. A value that genuinely rounds to a nonzero negative, -0.006 at two decimals, keeps its sign as "-0.01". None of these cases has a limit, so the zero handling must not depend on one.

The tests should pin each of these exactly. The left-edge side is one. For the text they cover the nextafter case, an excess at one extra decimal for both two and one base decimals, the within case that rounds onto the limit, and the three zero and sign cases. I compare whole strings so that padding or trailing zeros cannot drift unnoticed.